The reply area (RxText) shows the device's answers and is read-only, but the Edit menu's Undo, Cut, Paste and Clear are applied to it whenever it has focus, just as for an editable field. Those items should change nothing in a read-only control: not the text on screen, not the text the program holds, and not the clipboard. Copy and Select All should keep working there. Otherwise a stray menu choice can wipe or alter the reply and leave the display and the program's state out of step.

EditAction finds the focused widget. If it is a QLineEdit or a QPlainTextEdit, it maps the item name straight onto the widget's own call, such as undo, cut or copy, and returns true. It never checks isReadOnly. Some of those Qt calls may already refuse to edit read-only text. Others, probably Clear, change the widget directly. That also bypasses the control's own Text, so what the program believes the reply says can differ from what is on screen.

The simplest fix is in EditAction itself. I name the four items that change text (EditUndo, EditCut, EditPaste, EditClear), and when the focused line edit or plain text edit is read-only, I return true without doing anything. Returning true matters: the item counts as handled and does not fall through to some other default. I prefer this to disabling the menu items whenever a read-only control has focus, because that would mean tracking focus changes. It also keeps one rule for both widget kinds. Copy and Select All pass through unchanged.

The test focuses RxText and sets a known reply. It skips if the platform gives the area no focus. For each changing item, it puts a marker on the clipboard and selects all, so Cut and Clear have a selection to act on. It then checks three things are unchanged: the control's Text, the QPlainTextEdit's plain text, and the clipboard. Finally, Select All plus Copy must put the reply on the clipboard. The test restores the area's earlier text at the end.